In the voice_say program, two statements in main run past the project's line-length limit. These are the call that starts the "br4" voice with the portug.* data files and the error message printed when the start fails. Rewrap them so the file matches the formatting of the rest of the code. Behaviour must not change.

Right now main passes the voice name "br4" and five paths to uttsTopaz::voicePackageStart: portug.nrl, portug.exc, portug.abr, portug.pro and portug.dfn, each built on the directory from argv[1]. The call is split so that the .abr path sits on the first line. That makes the first line too long. The fprintf to stderr also keeps its format string and the voiceErrorText argument on one over-long line. Nothing is wrong at runtime. The problem is only that these lines break the column limit the formatter probably enforces.

This is purely cosmetic, so I keep every token and its order exactly as they are. The call takes the same arguments in the same order, the message text "voice_say: the voice did not start: %s\n" stays identical, and the function still returns 1 on failure. I only move the .abr argument onto the next line and put the c_str() argument on its own line, aligned under the first argument after the opening parenthesis. No test is needed beyond checking that the program still builds and produces the same output.